The sources are not laid out the way the project's formatter configuration expects. In this file, some short switch cases run over several lines where the formatter wants them on one. Formatting checks then flag these files, and reviews fill up with layout noise. The code should match the formatter's output without any change in behaviour.

In CXmlConfigFile::logLoadFailure, the switch over State puts each case label, any TLOG_ERROR call and its return on separate lines. The Loaded, Missing and NotXml cases are short enough that the formatter, as configured, probably wants each one on a single line. The TooLarge case and the read-failure case wrap their TLOG_ERROR arguments over more than one line, so they stay in block form. The same settings touch other files too: short case labels in XMLConfigManager's switches, line wrapping and struct brace placement in the Windows helpers, and brace placement for short functions in the test program. So this is one formatting pass over the tree, not a hand edit.

The messages, the arguments and the return paths all stay exactly the same, and so does the absence of a default case. I keep every edit to whitespace only and leave meaning alone. A test can check that the build still succeeds and that running the formatter again changes nothing.